When a plot's X axis tracks incoming data with smooth scrolling, every new point moves the axis, and the axis itself asks for a repaint. Today the channel then asks for another repaint for the same point. One repaint per point is wanted, because strip charts add points fast.

Right now AddPointXY calls ChannelPointAdded on the host and then calls DoChange unless AddedPointKeepsPixels says the point leaves the pixels unchanged. With a tracking axis in iptsScrollSmooth mode, the point probably makes the axis move inside ChannelPointAdded. That move reaches the component's ObjectChanged, which already calls RequestRepaint, so the channel's DoChange on top of it is a second request for the same frame. I could teach AddedPointKeepsPixels about axis tracking, but that would repeat the tracking rules in the channel. It is simpler to have the component count ObjectChanged calls. The channel reads the count through a new virtual ObjectChangeCount on TiPlotChannelHost, which returns 0 by default. It takes the count before adding the point and skips DoChange if the count has moved. When there is no host, it calls DoChange whenever the point changes pixels, as it does today.

In the repaint test table I add a "scrolling X axis" case. It turns tracking on with iptsScrollSmooth and SetMinSpan(0, 6). Per the case's comment, once X passes 6 the axis moves with every point and asks for the repaint itself. The case expects true, so the test should pin down that such a point still repaints, with the axis now the one that asks. The existing wide pen, markers and fill cases keep their expectations.